Captured registry data only handles the install directory in one form and only its first occurrence. A value that names the folder twice keeps the second as a fixed path. A value that writes it in 8.3 short form, with forward slashes or with doubled backslashes still points to the old machine. So do REG_EXPAND_SZ and REG_MULTI_SZ values. Capture should replace every spelling installers commonly write, in all three string types. It should match only whole folder names, not a longer folder or a drive letter inside other text. Restore must put the launcher's folder back in the same form.

Today PutCIDir finds the first case-insensitive occurrence of the install directory and swaps in "%CIDir%". ExpandCIDir swaps the first exact "%CIDir%" for the folder and always returns true. The existing tests show where this falls short. A REG_SZ holding the folder twice keeps the second copy literal, and on restore "%CIDir%;%CIDir%" comes back half expanded. REG_EXPAND_SZ and REG_MULTI_SZ data goes through untouched. There is also no idea of other spellings, so C:\PROGRA~1\Tool, C:/Program Files/Tool or a doubled-backslash escape in a config string never gets captured.

Turning the single replace into a loop would not be enough. A plain substring match already goes wrong with one occurrence: C:\Apps\Tool matches inside C:\Apps\Tools, and a root like D: matches inside Record:on. So I want boundary rules. A match must begin at the start of the text or after a separator or a character a file name cannot hold: backslash, slash, double quote, ';', ',', '=', space, < > : | ? * and control characters. It must end at the end of the text or before one of those characters, except '=' and space. Matching has to walk whole characters, because in a double-byte code page a trail byte 0x5C is not a backslash.

I will describe the spellings as a FolderSpelling list built by SpellingsOf, in a fixed order: as named, short, slashes, doubled. Where two spellings match at the same place, the earlier one wins. That way a short form identical to the folder is stored as "%CIDir%". Producing the 8.3 form needs the system, and this header must stay free of windows.h. So the Windows side looks the short form up and passes it in; when it has none, the short placeholder stands for the plain folder. Slashes and doubled backslashes are made from real backslashes only, never from a trail byte. Trailing backslashes come off both inputs. I keep the string-only overloads of PutCIDir and ExpandCIDir for callers without a short form.

Restore must run in one left-to-right pass. If a folder's name happens to contain placeholder text, that text must not be expanded a second time. ExpandCIDir should report whether it replaced anything, no longer a constant true.

Termination differs by type, so I will add PutCIDirInData and ExpandCIDirInData to handle it in one place. On capture, REG_SZ keeps the size the registry reported, padded with zeros, and grows only when the new text plus one zero no longer fits. REG_EXPAND_SZ becomes its text and exactly one zero. REG_MULTI_SZ has each string rewritten and the list ends in exactly two zeros. On restore, REG_SZ always becomes its expanded text and one zero, and empty data stays empty. REG_EXPAND_SZ and REG_MULTI_SZ change only when they hold a placeholder. Every other type keeps its bytes. The content file then needs SetRestoreDirectory to take the short form and expose it, and its reader needs to call the new routines. That code still needs a look.

Tests should pin down several things. Every occurrence must be replaced, with letter case ignored. A longer folder name and a drive root inside other text must not match. The trail byte must be respected, and the table order must decide overlaps. Data sizes must come out right per type, including padded REG_SZ, empty values and untouched binary data. The fuzz model needs rewriting too: its ExpectedRegSzData only knew "%CIDir%", and it should become a plain left-to-right expander over all four placeholders, checked by value type.